When an ad unit shows a banner frame and a next-frame action moves it to a takeover frame, the ad delegate should be told the space is about to expand. Today that notice probably never arrives, because the banner check appears to look at the frame the unit has already moved to. Apps that resize or prepare their layout on that notice are left unprepared. The delegate should be notified whenever a non-modal banner moves to a takeover.

In nextFrame, frameAtOffset moves the active unit's cursor through nextAdFrame, prevAdFrame or gotoAdFrame. Only after that does the code ask whether formatOf(call.handler->adFrame()) is "banner". If adFrame() follows the unit's cursor, which I should confirm, it already returns the target frame. Moving from a banner to a takeover then reads as takeover to takeover, and spaceWillExpand is skipped. The fix is to record whether the current frame is a banner before calling frameAtOffset, then use that flag in the expand condition. I considered having frameAtOffset also return the previous frame, but taking the reading at the call site keeps the helper focused on resolving an offset.

While I'm here, the invalid out-parameter of frameAtOffset does nothing useful: frameAtOffset sets it but nextFrame fails on a null frame either way. I'll drop it, so an offset that is neither "next", "previous" nor a whole number that fits in int32 just yields nullptr and call.fail(). Any other callers of frameAtOffset need their arguments updated. A test should cover four cases. First, a non-modal banner advancing to a takeover fires spaceWillExpand. Second, the same move while shown modally does not fire it. Third, banner to banner does not fire it. Fourth, a malformed or out-of-range offset fails without notifying the delegate.